When no HTTP client can be made for the GPU diagnostic, because libcurl is missing or incomplete or refuses a transfer handle, the diagnostic should be refused with "SOS_GPU_CLIENT" rather than reported as a runtime verdict. Nothing should be sent to the runtime, and the permit should be released for the next diagnostic.

Today read_native returns either the body or a Status. An HttpError from http_send is mapped to "unavailable", "invalid_response" or "timeout", so a client that could not be built is probably reported as a failure of the runtime. The header already says probe rejects with "SOS_GPU_CLIENT", but no path yields that for this case. I'll add a third alternative, an empty NoClient, to the variant that read_native returns. It is returned when the failure kind is HttpFailure::Preparation, and that check comes before the status and kind mapping so a prepare failure never becomes a Status. In probe, http_prepare() is called before read_native, which covers a library that cannot be loaded at all. NoClient from read_native covers a library that loads but refuses the exchange's handle. Both paths return err("SOS_GPU_CLIENT").

PermitGuard still releases the permit on these early returns. The header comment for read_native needs to describe the new outcome. The test drives a loader that fails after zero handles and after one handle. In both cases it should pin down three things: the rejection text, zero requests reaching the fake server, and a following probe that succeeds with "gpu", which shows the permit came back.